The CSprite header mixes naming styles in its data members. m_frameTime, m_cellWidth, m_cellHeight and m_ownsTexture use camelCase, while the other members like m_frame, m_group and m_elapsed are single lowercase words. The same split shows up in the board geometry and DDS code. Private members should follow one snake_case convention so the codebase reads consistently and style checks stop flagging them. Public accessor names and behaviour must stay exactly as they are.

Today CSprite keeps four private members in camelCase: m_cellWidth, m_cellHeight, m_ownsTexture and m_frameTime. Every other member in the class is already a single lowercase word, so snake_case is the obvious target. I will rename these four to m_cell_width, m_cell_height, m_owns_texture and m_frame_time. The public getters and setters keep their names: GetFrameTime, SetFrameTime, GetCellWidth, GetCellHeight and OwnsTexture. Nothing outside the class should notice the change. Default values stay the same: 0.0f for the cell sizes, false for ownership and 50 for the frame time.

The header alone is not enough, because the source file uses these members in several places. The copy constructor's initialiser list needs updating, and it must still set ownership to false so a copy never deletes the shared texture. The other places are the three-argument constructor, the destructor, ReleaseTexture, LoadSpriteFile, Update's comparison against the frame time, and SetCellSize. Initialiser order has to keep matching declaration order, and it does, since only names change. I am doing the same kind of rename in CBoardGeometry (m_cell_width, m_row_pitch, m_origin_x, m_origin_y) and in the DDS decoder's m_cube_map. The DDS struct's declaration probably needs the same rename and still needs a look. Any other code that reaches these members directly, rather than through accessors, also still needs checking.

There is no change in behaviour, so the tests are a build check plus the existing suites. Those should pass as they are, covering sprite frame stepping, cell sizes, copy ownership and board positions.